Tests that post a billing grid through the fixture have no way to act partway through a run. They cannot see each row as its result is written, so nothing can be done between rows. Scenarios where the company file is shared with another billing run need that hook to be tested properly.

Today the fixture's postOnce builds a processor, the invoice and customer components and a host, then runs CreateInvoices to the end. The host it supplies is ChamberHost, whose answers are canned. The caller only gets the grid, the journal and the request count back once the run ends. A test that wants to interfere mid-run, for example by starting a second run against the same company file after the first row lands, has nothing to hook into. The host interface probably gains a rowFinished notification. That makes the host the natural place to forward each row, so I add an optional std::function parameter, defaulting to empty, after the existing defaults. That way current callers compile unchanged. I document in the header that it fires as each row's result is written.

The implementation stores the callback on ChamberHost. It must tolerate an empty function. CreateInvoices now also takes a RunLease, which postOnce constructs from the processor. The fault-injection expectations then have to move, since the run takes its lease before the first batch. A test should pin down that the callback sees each row's index once its result is in the grid, and that a fault during the lease step is reported on row 0.